When a modal window such as the About box is open and the user clicks on its owner window, the owner correctly ignores the click. However, the keyboard focus stays on the owner instead of going back to the modal window, so keys like Escape do not reach the dialog. On the classic desktop the focus returns to the modal window, and it should here too.

Right now the converter test opens About, waits for it to take focus, and presses Escape straight away. It never clicks the owner first, so nothing checks where the focus goes after that click. The SDL driver gives the focus to any window that is clicked. So when the owner is disabled, the click is dropped, but the focus probably stays on the owner. A driver change is needed, probably in FocusDialog or RaiseWindow, so the modal window is raised and takes the focus back. It is better to hand the focus back than to stop the owner from taking it, because the window manager has already given it to the owner.

In this test I will click the Convert button, control "1", while About is open. Then I move the pointer away, call Settle(), and check WaitForFocus("About Kestrion ORVANE"). That check shows the focus came back. Pressing Escape afterwards shows the keys really reach About. I will not check here that Convert ignored the click. The SDL test covers that: it checks that the owner's clicks list stays empty.